The solve and report benchmarks cover four cases, but none of them has a parapet wall and none uses M.K.S. units. The IBC working-stress case still runs the fixed-base metric retaining wall. Parapet walls add work to every solve and report, and that work goes unmeasured, so slowdowns or speedups on those paths cannot be seen. The working-stress S.I. case should run a wall with a parapet instead. There should also be an IBC strength-design case with P-delta for an M.K.S. wall with a parapet, in both the solve and the report benchmarks.

`SolveExample` and `ReportExample` are each registered with `BENCHMARK_CAPTURE` for the same four cases: ACI reinforced, ACI unreinforced, IBC working stress and IBC strength. Each takes an example name and a reinforced flag. The working-stress case points at "metric-retaining-wall.cxl", a fixed-base retaining wall, so no registered case exercises a parapet. The only IBC strength case is the 20 ft wall in "ibc-strength-wall.cxl".

I am pointing the existing `IbcWorkingStress` capture at the S.I. parapet example instead of adding a fifth entry. That keeps the S.I. working-stress slot, now with a parapet, without growing the run. I am also adding an `IbcStrengthParapet` capture for the M.K.S. parapet wall with reinforced set to true. Both edits have to go into the solve list and the report list under identical names, so the two families stay in step and can be compared side by side. The comment above the solve captures needs updating to describe both strength walls.

These cases are also what I use to judge the change to `ExactDecimal`. There the digits after the last non-zero mantissa digit are now dropped before copying, instead of every character except '.' being pushed one at a time. When `last` is below 2, only the leading digit is kept, which covers a zero or single-digit mantissa. Tests should check that each example still opens and solves under the reinforced flag. They should also pin `ExactDecimal` output, such as the trimmed digit strings and the exponent, for values with and without trailing zeros. Whether any caller depends on the old padded digit count still needs a look.